The peer client class has become a single object that owns everything: the user and group roster, presence and refresh, incoming chats, message dispatch, outgoing sends, the own card and status, and head-picture downloads. Every signal and every operation hangs off it, so its interface is huge and hard to reason about. The store also still hands rows back as an untyped row set that callers read by column name. The client should be split into focused parts, with typed store results. The client tests must keep pinning exactly the same observable behaviour.

Today the client tests drive everything through TQorClient directly. They call Dispatch to feed messages and ApplyUserCard, MarkOffline and AddRecentContact to seed state. Refresh and SetStatus trigger presence, setSendFunction captures traffic and startEngine opens the socket. They read back through user, group, onlineCount, recentContacts, departmentCounts and headDownloads. They spy on userOnline, userChanged, userOffline, notice and chatReceived, all emitted by the client itself. Store reads come back as a TRowSet, and the own-row check reads the UserIsSelf column by name through rows.integer.

The client is being taken apart. Roster state, group leave, and group-list queries and replies move into a roster object on the main thread. It has its own signals and registers its handlers with a message router. Presence, the inbox, the sender, the own card and the head keeper become separate pieces. The client holds these pieces and exposes each through an accessor. The store moves from the shell directory into its own folder and returns typed records: TStoredUser carries an isSelf flag, and groups come back as TStoredGroup. The test has to follow all of this, or it no longer compiles.

I could keep thin forwarding methods on TQorClient so the tests stay untouched. That would leave the wide surface in place and defeat the split. A test that reaches the roster through client->roster() also checks that each behaviour lives in the part that owns it. So I route each call to its owner. Dispatch goes through router(). Card and offline handling, lookups, counts and recent contacts go through roster(). Refresh and timings go through presence(), and send capture through sender(). SetStatus goes through ownCard(), whose card() yields the TUserCard. Head downloads go through heads(). nodeText and kRecentMax are now statics on TRoster. Roster loading keeps its own entry point on the client, now spelled loadRoster.

The signal spies need the most care. The spies must now attach to the objects that emit. The online, changed and offline spies go on the roster, the notice spy on presence, and the chat spy on the inbox. Attaching to the client would quietly count zero and make the "not shown" assertions pass for the wrong reason. refreshing() now lives on the roster, even though Refresh is on presence. That split is deliberate: the roster tracks the state, and presence asks for it.

startEngine is gone from the client. The tests that bind to a loopback address use a test::listen helper. It probably lives in the shared test support and wires the transport the way the application now does; I still need to check how it is implemented. The include list changes to match: the client header now sits under session, and the store headers move from shell/core to store. Peer records come from their own header. The console and other users of these signals get the same rewiring separately.

The assertions themselves must not change. The own row is created once, and exactly one stored user has isSelf. The notice texts stay the same for online and offline. A card's source address wins. An invisible client answers no presence but still answers a group-list query, even from a stranger. A group leave through the own address broadcasts once. Manual refresh is refused until ten seconds have passed. Recent contacts stay capped at kRecentMax with no duplicates. The head indices, download counts and queue text stay as they are. A chat from a stranger is acknowledged but neither shown nor added. If all of these hold against the new accessors, the split has preserved behaviour.